The sources no longer match the project's formatting style. Short functions sit on one line, single-statement loops share a line with their header, long calls wrap at different points, and the continuation lines of the texture-enumerant static_assert are indented differently from what the style produces. Running the formatter therefore rewrites untouched code, and that noise mixes with real edits in reviews. I want the texture code and its tests brought fully in line with the style, with no change in behaviour, so formatting can be checked mechanically from now on.

In this file the only out-of-style spot is the static_assert that checks each texgl enumerant (TEXTURE_2D, RGB, RGBA, UNSIGNED_BYTE, BITMAP, the cube-map ARB values and the rest) against its GL_ counterpart. At the moment every continued operand of the long && chain lines up with the first operand, directly under texgl::TEXTURE_2D, in the same column as the message string. Under the configured style, a wrapped binary expression inside an argument gets an extra continuation indent, while the second argument, the "texture enumerants differ from the OpenGL headers" message, stays aligned with the first argument. So the operand lines move four columns right and the message line stays where it is.

I am applying the formatter's output instead of re-indenting by hand, so the result matches whatever the tool produces and stays stable on later runs. The same pass touches the related files. One-line helpers such as le16, le32, les32, textureSetUploader, and the Texture constructor and destructor get expanded bodies. Single-statement for loops in the tests move their bodies onto their own line. Long build2DMipmaps, allocPixels, conPrintf and EXPECT_* calls are rewrapped at the column limit. None of this should change any tokens, only whitespace and line breaks.

The main risk is an accidental edit inside the conditional block that ends in the #endif above the assertion, or reflowed string literals. I will check that every message string keeps identical text, since the tests compare conPrintf output exactly. To verify, the project must still build, which re-evaluates the static_assert, and the existing upload and headless tests must pass unmodified apart from layout. A second formatter run over these files should report no further changes.